After the port is closed and opened again, notices that the previous open's workers had already queued still get raised. A stale hang-up then closes the healthy new connection, and stale data reaches the new session. Notices from an earlier open should be discarded unraised.

Today TNotifyWindow keeps a Pending deque under Lock. Each posted event wakes the owner's thread, pops the front notice and dispatches it, even after the port has closed. That behaviour is intended for close, and a test depends on it. On a reopen it is wrong. If the line dropped and the port was reopened before the queue drained, a queued hang-up would run the owner's handler, which closes whatever port is open now. Received-data and empty-queue notices from the old line would also be raised as if they came from the new one.

I want to keep the one-event-per-notice design. Flushing the deque on open would leave wake events behind that find a nonempty queue holding the new open's notices, and that would break the ordering. So I'll number opens instead. Post stamps the current number into TNotice under Lock, and OpenPort bumps the number once no worker is running. When event() pops a notice, it compares the notice's number with the current one. On a mismatch it skips Dispatch, and the notice's block is dropped along with it. Notices that were queued before close but never reopened still run.

The test fills the queue with three notices without pumping: the first open's empty-queue notice, a one-byte chunk and a hang-up. It then reopens on a second pty. It checks that no hang-up runs, that only "new" is received, that there is exactly one empty-queue notice, and that the port stays open. To let the test wait on the queue, I'll expose a pending count.